Our simulated GenTL producer can fail calls with an error status, but it has no way to answer a handle-returning call with success and a null handle. That happens with real producers. We need to inject it so tests can prove our wrapper treats it as a failure of that call, keeps nothing, and never passes the null on.

The fault rules in the simulator's header comment list modes like never_end, no_terminator and the size modes for ID functions. Nothing there lets a handle-returning call succeed while handing back null. The wrapper around the producer is being hardened against exactly that. TLOpen only caches the system handle when it is non-null. TLOpenInterface and IFOpenDevice skip recording. The throwing forms are meant to raise "<function> returned a null handle". For tests to drive that, the simulator needs a null_handle mode. It can target the n-th call, or every call with 0, of each function that returns a handle: TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort, DevOpenDataStream, GCRegisterEvent, DSAllocAndAnnounceBuffer and DSAnnounceBuffer.

The injected call should return success and open nothing. If it opened something, the leak counts and OpenObjects would blame the wrapper for an object the producer never really handed over. Tests should check three things: the error names the call, nothing stays open afterwards, and no later traced call receives the null handle. The rule parser and the call sites for these functions also need to be checked so they honour the new mode.